The generated percussion and plucked notes end abruptly. Each voice is cut after a fixed length, and for several of them that happens while the envelope is still clearly audible. The result is clicks and dull tails on the kick, surdo, snare, hi-hat, cymbal and plucked strings, most of all on open or slowly decaying hits. Every sound should be allowed to fade to near silence before it stops, so the rendered jingle plays cleanly without artefacts at note ends. The overall mix balance should stay about where it is now.

Each tocar* routine computes a sample count n from a duration, loops over it and adds its signal into the Faixa starting at i0. Those durations are hard-coded guesses. tocarDedilhado always uses 1.2 s, whatever its decaimento. tocarBumbo uses 0.35 s, tocarSurdo uses 0.7 or 0.2 s, tocarCaixa uses 0.25 s, and tocarPrato uses 2.2 s. tocarChimbal already ties its length to decay with 6.0 / decaimento, but then caps it at 0.4 s. Wherever the envelope is still well above zero at sample n, the waveform drops straight to zero and produces a click.

For the plucked string the length should come from the decay itself rather than from a bigger constant. The envelope rate is probably decaimento times a per-harmonic factor, and the fundamental is the slowest partial. I will size n so that the fundamental reaches exp(-7) at the end, which gives 7.0 / ((3.0 + 1.9) * decaimento). The higher harmonics die sooner, so they are covered too. For the hi-hat I use the same idea: drop the cap and use 7.0 / decaimento. The other drums have fixed envelopes, so for them I just lengthen the windows: kick to 0.7 s, surdo to 1.4 s open or 0.35 s closed, snare to 0.4 s, cymbal to 3.2 s.

Removing the hi-hat cap means a small decaimento now gives a long buffer. The division was already there before in tocarChimbal, but it is new in tocarDedilhado, so a zero decaimento is not safe in either function; I should check the callers pass positive values. Longer tails can also run past the end of the Faixa, so I need to confirm the code that writes into f is bounds-checked or sized with margin. Longer tails also stack up more energy. In the jingle I am lowering the kick hits from 0.85 and 0.75 to 0.72 and 0.62, and nudging the trumpet up from 0.30 to 0.34, to keep the balance.

A test should render each voice alone with typical parameters and check that the last samples are tiny compared with the peak. For tocarDedilhado and tocarChimbal it should do this across a range of decaimento values. It should also check the full jingle is still the same length and does not clip.